Under --color, every colour picture becomes 8-bit RGB and every gray one 8-bit gray, whatever it holds. A black-and-white scan, a 16-colour palette PNG or GIF, or a Group 4 fax TIFF comes out several times larger than it needs to be, and fax code is decoded only to be stored again. I want --color pages stored losslessly in the fewest bits that hold them: bilevel at one bit, gray at its depth, up to 256 colours as a palette. A single-strip Group 4 TIFF page should keep its code. The tests should check the exact storage, not just the colour space.

The lossless colour test runs a handful of PNG, GIF and BMP files through `--color` and `--color --compact`. It only checks that the last line of `pdfimages -list` contains " rgb " or " gray ", then compares the MuPDF render with ImageMagick's flattened pixels. That is too loose for the new behaviour. A one-bit gray picture drawn from an 8-bit gray stream and the same picture drawn from a one-bit stream both pass, so the test cannot tell whether we actually save the bits. I am replacing the substring check with a `listed()` helper. It pulls the colour, bits-per-component and encoding columns out of that last row, so each case states exactly what it expects: "gray 1 ccitt", "index 4 image", "rgb 8 image" and so on.

The cases table now carries that listing string instead of a bare space name. It also grows to cover each storage choice. There are 1- and 2-bit gray PNGs and a mono BMP at one bit. There are palettes at 2, 4 and 8 bits from PNG, GIF, BMP (including RLE8) and TIFF. `interlaced-rgb-8.png` is now expected as "index 8 image", because it has 256 colours or fewer. For Group 4, a plain bilevel file, a MinIsBlack one and one with orientation 6 should all stay "gray 1 ccitt". `g4-lsb-first.tif` and `g4-strips.tif` should come out as decoded "gray 1 image": the reader's filter can't take bits least significant first, and several strips aren't a single stream to copy. Both fallbacks are worth pinning down so the fast path never catches them by mistake.

Sixteen-bit sources need care. The document is PDF 1.4, so they are kept at 8 bits. ImageMagick's own depth-16 to depth-8 reduction doesn't necessarily round the way our loader does. Rather than loosening the tolerance, `expectedPixels` asks ImageMagick for 16-bit output and reduces each big-endian sample itself with the loader's formula, (v·255 + 32767) / 65535. That keeps the allowed difference at zero for `rgb-16.png` and `deflate-rgb-16.tif`.

The animated WebP is awkward for a different reason. ImageMagick shows its first frame on black, not on white paper. For that case I compare against the loader's gray raster, kept as a .pgm beside the picture. I render the PDF with `-c gray -F pgm` instead of RGB, and allow a difference of one. An enum `Expected` with Read, Read16 and LoaderGray keeps these three sources of truth explicit, without scattering special cases through the loop. The transparent PNG cases have a tolerance of one for rounding against white.

The `--jpeg` check becomes exact too. A case listed as gray should give "gray 8 jpeg" and everything else "rgb 8 jpeg", so a palette or one-bit picture still becomes a colour or gray JPEG at 8 bits. The failure message now includes the option count, so a failure under `--compact` is told apart from one without it. I'm also rewrapping the `readersMissing` shell command; that is only formatting.

Beyond this file, the TIFF reader needs a way to hand over a lone Group 4 strip with its width, height, polarity and orientation. The quarter-turn test should check that such a page keeps its CCITT bytes and draws pixel-for-pixel like the default page at every turn. The `--color` help text also has to describe the new storage rules. Whatever builds the image objects probably needs a look too, so it picks the bit depth and palette from the decoded colours. This test asserts the outcome, not the mechanism.